Some FTP servers send replies that fall out of step with the commands sent, for example a 227 reply arriving for RETR. Today each such reply is taken as the answer to whatever command was just sent, so operations fail with misleading reasons, or they carry on a confused control connection. The wanted outcome is that such a misfit is noticed. The connection should be dropped, and a run that changed nothing should be asked again at once. Where it fails, the reason given should say plainly that the replies came out of step.

Right now RunWithRetries retries only CURLE_FTP_WEIRD_PASV_REPLY, up to kCommandAttempts attempts in all, with a pause before each. It asks again only for look-ups that got no word from the server, and it pauses before each new ask. A refused command can leave a server with more to say, and libcurl reads that leftover as the answer to the next command. So a weird-PASV retry on the same control connection can inherit a stale reply. The Connection now tracks reply step through its trace. In this header I document the new behaviour and declare OutOfStepText, which builds the caller-facing reason around Connection::OutOfStepText.

In the retry loop, Settle comes before each weird-reply pause, so the next attempt goes on a fresh connection when the last reply was a refusal. A run that ended out of step is asked again at once, with no pause, and this applies to non-look-ups too, but only when the connection reports it did not Moved anything. Re-running an upload or delete could act twice. Once the run has ended out of step, the out-of-step text becomes the failure reason. The asked counter still caps retries at kLookUpTries. Tests should pin down four things: an immediate retry for out-of-step runs that did not move anything, no retry after Moved, a reconnect between weird-PASV attempts after a refusal, and the exact reason text.